When a DBC file fails to load, the reader reports only the line where it stopped. Comment lines (CM_) are among the worst cases. An empty comment, a node, message or signal that does not exist, a missing closing quote, a quote inside the text, or a blank before the semicolon all fail the same silent way. Users are left staring at the line and guessing. The load should fail exactly as it does now, but it should also give a short plain-language reason for each of these cases, so the file can be fixed without reading the parser.

Right now HandleComment returns -1 on every failure path. That covers empty rest, a missing or unknown node after BU_, a missing or unknown message id after BO_ or SG_, a missing or unknown signal name, a malformed comment body, EV_, and an unknown keyword. Only the EV_ and unknown-keyword branches call Show, and even those messages don't say what was wrong with the line. The caller learns the line number and nothing else.

The reader is gaining a reason string, m_strReason, exposed through Reason(). It is set by Refuse, which keeps the first reason recorded for a line. There are also shared helpers, RefuseNoMessage and RefuseNoSignal, for the "no such message" and "no such signal" cases that several handlers hit. Other handlers such as value descriptions, attribute definitions and signal value types are being converted the same way. In this function I call Refuse before each `return -1`, and I keep the existing -1 returns, so the control flow doesn't change. Refuse returns 0, which is the failure result for the int handlers. HandleComment returns a byte count, so I ignore that value here and return -1 as before.

In the SG_ branch the message check and the signal-name check are currently folded into one condition. I split them so that "unknown message" and "names no signal" get different reasons. To name the message in the signal reasons I save the id token before the cursor overwrites `token`. It is a string_view into `rest`, so keeping it is fine.

The body failures need care, because ExtractComment only says -1. I don't want to change its contract, since it also reports bytes consumed. Instead I add a separate CommentTextFault that looks at the text again from lineStart and explains the failure. It checks, in order: no opening quote, no closing quote, and then what follows the first closing quote after skipping spaces and tabs. If a semicolon follows, the only likely fault is a blank standing before it. If some other character comes before the end of the line, the quote was probably inside the text and ended it early. Otherwise no semicolon follows the quote. This is a diagnosis after the fact, so it has to agree with what ExtractComment rejects. I still need to look at ExtractComment to confirm it really requires the semicolon directly after the quote and searches from the same starting point. If it allows multi-line comments, the "no closing quote" wording needs checking against that too.

For EV_ and unknown keywords I record the reason before the existing Show. Show now attaches the current reason to the message box, so the order matters there. The header needs the new declarations, and Show moves out of line so it can carry the reason.

Tests should pin down the following. A comment line that loads fine leaves Reason() empty. An empty CM_ is refused with the empty-comment reason. An unknown node, message or signal is each refused with the token named in the reason. A signal comment missing its signal name is refused with the "names no signal" reason. For the comment body, four inputs should each produce their own reason and still fail the load at the same line as today: a comment with no opening quote, one with an unterminated quote, one with `" ;`, and one with a stray inner quote followed by more text.